The test that checks one teacher cannot read or change another teacher's data covers only the endpoints someone remembered to list by hand. When a new route is added to the protocol, nothing notices that it has no such check, so coverage quietly drifts behind the service. I want the cross-teacher checks gathered in one dedicated test that walks every route the protocol answers and fails on a route it does not know how to test. The hostile-requests test should keep only its own concerns: uploads, forged or guessed credentials, awkward names and stored passwords.

Right now HostileRequestsTest::oneTeacherCannotTouchAnothersData builds a TwoTeachers fixture: Alice with a class, a scale under 函数 and one uploaded score for 张三, plus Mallory with her own account. The fixture also stores scoreId and scaleId, read back through scores("一班") and /getscale.php. The test then tries five reads (record, getteacher, getscore, getscale, export) with Alice's name and Mallory's mp and expects 403 with nothing of Alice's in the body. It tries setclass with Alice's name and Mallory's operation password. It aims delscore, editscore, editscale, delscale, student and index at Alice's rows from Mallory's account. Finally it checks that the record is unchanged and the score row is still there.

The weakness is the hand-written list. Routes live in the routes() table in the protocol source, inside an anonymous namespace, and the only consumer of its keys is the Protocol constructor, which passes them to ServiceContext. A test cannot ask which paths exist, so it cannot notice one it has never heard of. I will expose a static Protocol::paths() that returns routes().keys() and have the constructor call it too, so the service and the tests read the same source. The other option the code suggests is copying a path list into the test. That would just be another list to forget, which is the current problem again.

With a complete list available, the cross-teacher checks belong in their own test, tst_teacher_isolation. That test can probably iterate paths() and refuse to pass on an unclassified route. This file then drops oneTeacherCannotTouchAnothersData. It also drops the scoreId and scaleId members and the two lines in the TwoTeachers constructor that fill them, because the remaining tests here do not seem to use them; I need to confirm that before deleting. The fixture's ready flag still depends on the upload succeeding, and asMallory stays, since the upload test uses Mallory. The header comment should now point to tst_teacher_isolation for reach over every endpoint.

Some expectations must move over exactly, not be tightened by accident. delscore and delscale from Mallory currently return Success. What is checked is that Alice's row survives, not that the call is refused, so the new test should assert on the data afterwards. The reads must come back as 403 and not 200, so that a download does not take the refusal for the teacher's record. The reply body must not contain 张三, alice or 正确. Some routes probably need no teacher at all, and the new test will have to classify those explicitly rather than skip them silently.

The new test should pin down several things. Every entry from paths() is either exercised with another teacher's identity or listed as exempt, and any other path fails the test. Reads are refused with 403 and leak nothing. Change requests by the other teacher leave Alice's record byte-for-byte the same. Her score row still leads the scores listing.